Stretched (nearest-texel) blits of white, untinted images onto 32-bit surfaces handle one pixel at a time, even though the rest of the blitter code already has SSE2 paths. Scaled sprite drawing should process four pixels at once where the format allows, and keep exactly the same output.

Right now StretchInPlace walks each destination row pixel by pixel. For each pixel it looks up the source word through a precomputed column table, `source[base + columns[i]]`, checks `op.Draws`, and blends. The sources already provide `Load4` for contiguous runs of four texels. A stretch, though, reads texels from scattered columns, so `Load4` does not fit. Each source type needs a way to fetch the four words at `base + c[0..3]`. DirectSource reads its row directly. PaletteSource goes through the index bytes and then the palette. Both build the vector with `_mm_setr_epi32`, because SSE2 has no real gather.

I only want the vector path for StretchWhite on Bits32. The tinted and additive members keep their scalar code for now, so each op carries a `kVector` flag. The vector op has to give the same result as the scalar rule for every pixel. Pixels with zero alpha must leave the destination as it is, and everything else blends. The leftover pixels when the width is not a multiple of four still go through the scalar loop. A test should compare scalar and vector output for odd widths, for both direct and palette sources, and include zero-alpha and opaque texels.